The timeline cursor triangle is drawn with only the pixels that pass the inside test, so its edges do not match the 1-pixel lines the canvas draws elsewhere. The cursor should appear as its filled inside plus its three edges drawn as lines. Every pixel must be set exactly once, so that in XOR mode drawing the same triangle twice restores the picture.

Right now `TCanvas::Triangle` plots a pixel only when all three edge functions are non-negative for it. `Line` runs its own Bresenham loop from (x1, y1) towards (x2, y2), leaving out the end point. That walk depends on direction: going from either end can pick different pixels. To outline the triangle I could call `Line` three times after the fill, but pixels on both the inside and an edge would be set twice, and XOR would cancel them. So I first mark the edge pixels in a byte mask covering the clipped bounding box. Then, in the one fill pass, I plot a pixel if it is inside or marked. The box can be empty after clipping, so I return early when minX > maxX or minY > maxY, before sizing the mask.

I move the Bresenham loop into a static template `WalkLine` in the header, so `Line` and the outline share it. It always walks from the upper end, or the left end when y is equal. A line then covers the same pixels whichever way it is given. When the walk is reversed, I skip the first pixel (the given end) and visit the given start last. This keeps the end-excluded rule, and a zero-length line still visits nothing. Coordinates stay `long long`. A test should check the exact cursor shape in both pen modes, and that a second XOR triangle restores the background.